Running tallyra with a mistyped or unknown option, such as "--clsoe" or "--bogus", does not stop the program with a clear message. A typo can go unnoticed. Any unrecognized option should end the program with a short error that names the bad option and points to --help, no matter what other arguments are given. Qt's own options and their values, and tallyra's numeric instrument and instance arguments, must still be accepted.

Today the start mode is worked out from the arguments, but nothing there seems to reject an option it doesn't know. I want a helper that returns the first unknown option, or an empty string when there is none. A new start mode should win over every other mode, so "--help --bogus" and "--close --clsoe" both report the typo instead of acting. I also need a text for the error that quotes the option and mentions --help. That text should sit beside the existing usage text so the entry point can print it and exit.

The hard part is what counts as known. Qt strips its own options, but the list I check probably still holds them. So I need to recognise Qt's options in both the single-dash and double-dash forms, and the inline "--platform=minimal" form. Options like -platform, -style and -stylesheet take a value, and I must skip that value even when it looks like an option; "-style --bogus" is a style name. Matching must be exact: "-platformx" and "--help=" are unknown. Negative-looking numbers like "-1" and a bare "-" are not options. The test table should pin down each of these cases. For every flagged case it should also check that the start mode is the new unknown-option mode.